The replay tool's `export NAME.EXT` command and its end-of-script export options write only the one selected object. A scene can now hold a figure made of several parts: a body, a head and arms, added with N and M. So an export drops every part except the selected one. Replay scripts should export the whole figure, every part, in each supported format. They should also be able to drive the N, M and Tab keys, so figure-building sessions can be recorded and checked.

Right now each `ExportFormat` entry holds an exporter that takes an object index and an output string. Both call sites in the replay runner pass `selected_object()`: the `export` command in `write_command_output` and the end-of-script exports in `take_end_exports`. That made sense when the scene had one edited object. Now that a figure is built from several parts, exporting by index is the wrong question to ask. The exporters in app/mesh_export.h should gather every part themselves, placed where the figure has them. I could keep the index parameter and ignore it, or loop over parts at the call sites. But both of those leave the caller deciding what "the object" means. Dropping the parameter, so the function pointer becomes `int32_t (*)(std::string*)`, makes the exporter own the whole figure. It also makes every call site fail to compile until it is updated, so none gets missed.

Beyond the signature, the header's comments need updating. The `export` line should describe the figure, every part. The key list should add n, m and tab, which the figure scenes use, so the script parser's key table probably needs those names too. EXPORT_FORMATS itself has to point at the figure-wide exporters. A single-part figure should export the same as before. Tests should read back each format and check the result. Each part's mesh should be closed and outward-facing. Parts should also sit at the depths where they were drawn: for example, the arm built over the body lies in front of the body's surface under the click.